The tests for the conversions between the form's values and the job's have grown long and repetitive. The time-completion test repeats the same call, check and reassignment for every input, so a failing input is hard to spot. Several checks restate neighbouring ones, and the header comment no longer matches what the file covers. I want the file shorter and table-driven where the inputs vary. Each failure should name its input, and the file should keep one check per distinct behaviour. Nothing it pins down about real edge cases should be lost.

Today the time-completion tests go through a small `Completion` struct and a `Complete` helper that copy the three texts, call `CompleteTimes`, and hand back the texts with the result. The tests then reassign `c` again and again and compare fields. This is split over two tests, one for dates alone and one for trimming and the empty-start failure. When an expectation fails, gtest reports the line, and I have to work out which reassignment of `c` it belongs to. The DFT test has the same problem with eleven separate `ReducedDftSize` lines.

I'll fold both time tests into a single table of cases. Each case holds the typed start, stop and event, the wanted results, and an `ok` flag that defaults to true. A loop runs `CompleteTimes` on copies and puts the start and stop under `SCOPED_TRACE`, so a failure names its inputs. That replaces the helper struct rather than adding a second layer on top of it. I looked at keeping `Complete` and just calling it in a loop. But the table already carries the inputs, so calling `CompleteTimes` directly on local copies is clearer.

The failing case needs care. When the start is only blanks, the old test checked that the start comes back empty and that the event is still trimmed. It never checked the stop. So in the loop I compare the stop only when the case expects success. The failing row fills its wanted stop with the trimmed text, but that value is not enforced. The case with a stop carrying a time ("2011-05-05 06:00:00") stays, as do the 8- and 6-character edge cases and the 16-character start left unchanged. The separate date-only stop "2011-05-05" goes, because the trimmed row with " 2011-05-04 " already shows that a date-only stop is completed to 23:59:59.

For `ReducedDftSize` a pair table with the size streamed into the failure message does the job. I keep the cases that mark the boundaries: just above and at 65536, a huge value, 3 and 2, 1, a negative number, and two ordinary sizes. The exact-power case at 32768 and the zero case are close enough to their neighbours to drop. In the duration test, the loop over whole seconds from 0 up to 100000 already exercises many exact values, including zero. So I trim the standalone 4.0, 0.0 and 2.5 calls and stream the seconds directly. The 1.13-hour rounding case, the truncation cases, the 596523/596524 limit and NaN stay. The progress test keeps stage 4 and the stages from 5 up, where the behaviour actually changes.

The request-checks test will cover resolutions only: 1 and 1000000 accepted, 0 and 20000000 refused. Its name should say that. The `CheckEchoMethod` lines leave this file. Whether echo-method checking is covered elsewhere still needs a look before I drop it. The opening comment then describes the last remaining subject, the fields' C form of numbers, instead of range checks. Other test files are being condensed the same way, for example the chi-square tests merging the two-degree tail with the tiny-tail case, so this fits a broader cleanup.

After the change, every remaining expectation should still pass unchanged. The table should pin down the trimming of all three texts, the non-completion of the event, the 8- versus 6-character date rule, and the false return for a blank start. Each failure message should point straight at the offending input.